The grid model wrapping a dataset tells its views about row changes too late. When the dataset opens, closes, refreshes, follows a master or locates, its rows are already replaced before the model calls beginResetModel. Inserts and removals are likewise announced only after the row vector has changed. Views and proxies can read stale or out-of-range rows during that window. The model should announce every change before the data moves, and close it afterwards.

Right now DatasetModel hears about changes only through after-the-fact signals. Its reset slot runs beginResetModel and endResetModel back to back once rowsReset fires, and the insert and remove lambdas call beginInsertRows or beginRemoveRows only after rowInserted or rowRemoved. Dataset has already cleared or reloaded rows_, or inserted or erased an element, by then. Qt's contract wants the begin call while the old data is still intact, so the fix has to start in the dataset. Dataset gets paired signals: rowsAboutToReset before any bulk replacement, plus rowAboutToBeInserted and rowAboutToBeRemoved emitted just before post() and remove() touch rows_. A small resetWith helper wraps open, close, refresh, masterMoved and locate so that every reset is bracketed. If load throws, it clears the rows, emits rowsReset anyway and rethrows, so the model never stays stuck mid-reset.

On the model side, the about-to signals call begin*, and the done signals update rows_ and call end*. rowsReset can still arrive without a warning when a lookup list changes. So I keep a resetting_ flag, and resetDone calls beginResetModel itself when no warning came. A test should check, through a QAbstractItemModelTester or signal spies, that begin signals precede the dataset change for open, refresh, insert, remove and a failing load, and that an unannounced rowsReset still yields a balanced reset.